The PDF font writer builds two ToUnicode CMaps, one for the CID font keyed by 2-byte glyph ids and one for each Type 3 sub-font keyed by 1-byte codes, and the two builders are near-identical copies. They share the CMap header, the 100-entry bfchar chunking and the UTF-16 hex output, and differ only in code width and code source. Any fix to the CMap format has to be made twice, and the copies can drift apart. I want one shared implementation with byte-for-byte identical output for both font kinds, so text extraction and copy-paste keep working.

Right now `PdfFont::ToUnicodeMap` sorts the keys of `unicode_` and writes a CMap whose codespace is `<0000> <FFFF>`. It emits glyph ids with `Hex4` in `beginbfchar` blocks of at most 100 entries. Each target string goes out as one `Hex4` per UTF-16 unit. `Type3ToUnicodeMap(int font)` writes the same header with codespace `<00> <FF>`. It walks the codes from 0 up to `count`, where count is `kType3Codes` capped by the glyphs left after `font * kType3Codes`. It emits each code with `Hex2` and looks up the character through `type3Glyphs_[first + code]`. Everything else in the two functions is the same text, down to the trailer.

The real variable is small: the width of a code, and an ordered list of code-to-string pairs. So I'll write one file-local helper that takes a byte count and a vector of `(quint32, QString)` pairs already in ascending order. It writes the header, the codespace range, the chunked bfchar blocks and the trailer. A small lambda picks `Hex2` or `Hex4` for the width, and I use it for the codespace bounds and for every code. Both member functions then just build their pair list and call the helper. I'm not passing callbacks or an iterator pair. The lists are at most a few hundred entries for Type 3 and one per used glyph for the CID font, so building a vector costs nothing, and the helper stays independent of `PdfFont`'s members.

I need the output to be byte-identical. The header literal has to keep exactly the same text up to `begincodespacerange\n`. Then comes `<`, the lower bound, `> <`, the upper bound, and `>\nendcodespacerange\n`. That gives `<0000> <FFFF>` for width 2 and `<00> <FF>` for width 1, as before. The chunk count moves from `qsizetype` and `int` to `size_t`, cast to `qint64` for `PdfBuffer::Int`. I should check that `Int` accepts a `qint64` and prints it the same way. The 100-entry limit and the `end = min(size, from + 100)` bound give the same block boundaries as the old `count` arithmetic. The helper relies on the caller's order, so `ToUnicodeMap` still sorts the glyph list before building pairs. The Type 3 path is ascending by construction.

For edge cases: an empty list should give a header and trailer with no bfchar block, which matches the old loops, since they also skip when there are zero entries. The last Type 3 sub-font may hold fewer than `kType3Codes` glyphs, and the `count` computation stays as it is. Surrogate pairs still come out as two `Hex4` units inside one destination string. If the width lambda were wrong, 2-byte glyph ids above 0xFF would be truncated in the CID map, and that is worth checking.

The helper needs `<vector>`, `<utility>` and `<algorithm>` for `std::min`. Some of these are probably already pulled in, but I should confirm the includes. The header declarations of the two member functions keep their signatures, so no callers change. I should also check whether `qMin` is still used elsewhere in the file. That is harmless either way.

A test should pin the exact bytes for both paths. For the CID font, a couple of glyphs given out of insertion order should come back sorted, with 4-digit codes. One of them should map to a surrogate pair. For a Type 3 sub-font, the output should use 2-digit codes starting at `<00>`. A case with more than 100 entries should split into a `100 beginbfchar` block and a remainder block. Comparing against the old output as a golden string is the strongest guarantee that the refactor changes nothing.